When the editor saves a level, or keeps the level as edited on entering play mode, objects are written in whatever order gGameObjects holds. The scene re-sorts that list by depth every frame. Saved files then come out reshuffled against the order the file was read or the objects were made. Saves should keep the file's order.

Today the editor's SaveScene calls SaveLevel with the AsEdited writer, and KeepOrRestoreEditedLevel calls LevelText with it. Both walk gGameObjects straight through. The game loop sorts that list by depth after the scene updates, so its order drifts from the order objects were read or made, and every save scrambles the file. Ids ascend in read and creation order, so collecting the non-transient objects and doing a stable sort by id gives the file's order back. I'd rather sort a copy than stop the scene sorting gGameObjects, because rendering depends on that sort.

To do this, LevelText has to take the object list explicitly. The atomic write gets split out of SaveLevel so the editor can write text it built from its own ordered list. The plain SaveLevel loses its writer and keeps using gGameObjects. The selection index I keep for play mode must now be taken within that same ordered list. On restore, objects read back in written order, so that index still lands on the right object. Probably there are other SaveLevel or LevelText callers that need a look for the new signature. The test harness should sort by depth after each frame, as the loop does. It should pin down that a level saved after frames have run matches the shipped file, and that the selection survives play mode.